The check that a 2D point has finite x and y is written out over and over: a private Finite in the two-point-curve helpers, private IsFinite copies in the wire-angle fixer and the contour generator, inline loops elsewhere. Each module also keeps its own pi constants. All of these should come from one shared foundation definition, so the rule reads the same everywhere and cannot drift between modules.

In this file, TryUnite and ExtendToPt reject a non-finite joint or target point through two_pt_detail::Finite, a local helper that tests std::isfinite on x and y. The sibling implementation file does the same in SetAcgeGeo, IsValid and JudgePtPos, and other modules carry near-identical copies under other names. The helper header is losing its own Finite and kPi/kHalfPi/kTwoPi in favour of using-declarations that pull the shared geo_detail versions into two_pt_detail. So here I only switch the using-declaration and the two call sites to two_pt_detail::isFiniteXY. I keep the two_pt_detail:: qualifiers rather than reaching for geo_detail directly, because the helper namespace stays the single place the curve code imports from. kHalfPi and kTwoPi keep their same using lines and now resolve through the header's re-export.

Behaviour should not change. Both versions check only x and y, so a NaN or infinite component still makes TryUnite and ExtendToPt return false after ShapeOf runs but before any uniting or extending. A test should feed a NaN joint and an infinite target point and expect false with the curve left untouched. It should also check that ordinary unite and extend still succeed, which confirms the re-exported constants keep their values.